Updating the game while a prewarmed twin client sits idle in the background is refused today, just as if the player had a twin client open. A hidden, idle client should not block an update. The launcher should quietly end it, tell the page the twin state has reset, and then go on with the update. A client the player really has open must still make the update refuse before anything is downloaded, and it must keep running. The update tests also need to run against a real twin client, because the manager no longer accepts a fake.

Right now the update tests set up a "running client" by putting a small StandInClient into the manager through install_client. Its shut_down does nothing. The manager is being rebuilt around a real child process with an input pipe and watcher threads, so that interface goes away. These tests have to start an actual twin client through the shared test support, the same way the close-handling and manager tests now do, and stop it with end_twin_client so no process or thread outlives the test.

The refusing test checks that the update shell records no events at all. A real client sends its own twin-state events as it starts and becomes ready, and those would break that check. So I give the fixture a second FakeShell, twin_shell_, just for the client. Its events stay apart from the ones the update command emits. The refusing test also checks that the client is still running after the refusal, then ends it. Refusing must not touch a client the player actually uses.

The behaviour I want to pin down is the prewarmed case. I start the client as prewarmed, which the page does not see. The update should answer ok and leave no client running. The first event on the update shell should be "twins-state", the reset the shutdown announces before anything else happens. The game file should be installed. The client's threads should all finish within test::TWIN_WAIT.

update_command itself probably needs to ask the manager whether the held client is an idle prewarmed one. If it is, it shuts that client down through the shutdown path, which resets and announces the state, before the existing running-client refusal. I still need to check where that check sits so that nothing is downloaded while a visible client is open. I also need to check whether shutting down could race with a client that becomes busy during that window.